Each stock's answer is added to the download file behind a tag like "Apple,AAPL,", and the later conversion reads that file line by line. An answer can carry lines that look like the start of another stock's record, such as a repeated header or a "Name,CODE,date,…" line, and these would split the quotes under the wrong code. Columns in an unexpected order get read at the wrong positions, and an answer missing a needed column or holding one huge line is still kept. The written record should stay with its own code in the source's column order, and an unusable answer should be refused with a clear reason.

Today the failure tests check an answer only for how it is tidied, whether it holds quotes, and that a discarded answer leaves the file as it was. In answerShape the row's state is built by hand from the "source" and "latest" columns, and the answer goes through a default AnswerTidy that knows nothing about the selected source. Nothing checks what a kept answer finally lands in the download file behind the tag. That file is what the conversion parses, so a line in the middle of one stock's answer that looks like a record start is taken as a new stock. A header for the wrong layout is read by position, and a missing column or a multi-megabyte line passes through as if it were quotes.

The accompanying work gives each source conversion a description of its expected columns: the header text, which columns the converter reads where it expects them, and which it finds by name. It also marks which sources answer in JSON. AnswerWriter takes that description from SelectedConversion(state). The tidy step can then put columns into the source's order and name a missing one. JSON answers get their line breaks turned into blanks. For CSV answers, lines after the first that would start another stock's quotes are dropped. I want the tests to pin exactly this. I do not want to move it into the conversion, because by then the tag boundaries are already lost.

In this test file the two tests share the state-building, so I pull it into a small RowState helper that does the QFETCH of source and latest. answerShape then passes SelectedConversion(state).columns to AnswerTidy. That makes the Tiingo "characters beyond ASCII" row wrong as written: with only "date,close" in its header it would now lack required columns. I give it the full daily header and keep the non-ASCII text after the numbers, so the row still checks that UTF-8 survives the tidy.

The new answerKeepsToItsCode test writes through a real AnswerWriter into a temporary file with the tag "Apple,AAPL". It feeds the answer in pieces of 1000003 bytes, so the writer's own cuts fall at awkward places. It then compares the refusal text and valid("OK"), and, when something is kept, the file's bytes after the tag, ending in "\r\n". The drop cases are a repeated header per source, including Tiingo with another stock's name and code before it. They also include an EODHD header in capitals, an Alpha Vantage header after junk fields, and an EODHD real-time line with "open,high" in a data position. The counter-case matters just as much: a Tiingo line with an extra text column such as "Dividend" holds letters but must stay. So the rule cannot be "drop every line with letters".

For the other edge cases, a MarketStack JSON answer spread over lines with CRLF must come out on one line. Each break becomes a blank, so "\r\n" gives two spaces and the final newline a trailing one. Tiingo columns in another order with CRLF endings are put in the daily order, with empty fields for absent columns and the line endings kept. An Alpha Vantage adjusted series stays as it is, since its volume is found by name. A missing adjClose or Volume is refused with "no \"…\" column in the answer's header". The five-megabyte row with no line break checks that add and finish still succeed. It must then be refused as "a line of more than 4 MB: not quote text" and nothing kept.

Finally I declare the _data/test pair among the private slots and include convert/SourceConverters.h for SelectedConversion. The output tests probably need a matching look at how such refused or emptied codes end up recorded as missing.